The two helpers that return where a ribbon tab draws a given button, one for the View tab and one for the Animations tab, each carry their own copy of the same lookup and twips-to-pixel conversion. This duplication risks the two drifting apart. Both should share one lookup and keep their current results exactly.

Right now viewTabButton and animationTabButton each walk art::ribbonButtons for their tab, find the entry whose index matches, and build a QRect by dividing each of the twips rect's x, y, width and height by 15. If nothing matches they return an empty QRect. The two loops are identical except for the tab constant, ViewTab or AnimationsTab. Any change to the rounding or the divisor would have to be made twice, and a third tab helper would copy the loop again.

I'll pull the loop into one function that takes the tab as a parameter. I'll put it in an anonymous namespace so it stays internal to this file, and both public helpers become one-line wrappers. I keep them rather than replacing their call sites, because callers probably use them in many places and the names read well at call sites. The behaviour should stay exactly the same, including the empty rect for a missing index and integer division truncating. A test should check that both wrappers still return the same rects for a known button index, and an empty QRect for an unknown one.